The test sources have drifted from the project's formatting style. In the browsing test, two includes (FindForm.h and Spell.h) sit out of alphabetical order. One QTest::mouseClick call is wrapped even though it fits on a single line. A long QStringLiteral holding a Chinese disc name runs well past the column limit. The same kind of drift shows up in other test files. The goal is to bring these files into line with the configured formatter. There should be no change in behaviour, and later real edits should not arrive mixed with whitespace noise.

At the moment, FindForm.h and Spell.h come straight after CatalogCommands.h, ahead of CdListPane.h and the rest. An alphabetical include sort would put them after ExPickEdit.h and after SettingObjects.h. In quickJump, the mouseClick on the cbCode view's viewport is split over two lines, but the whole call fits within the formatter's column limit and should be joined. In longNameAndSerialSurvive, the initialiser for name is one very long line: a QStringLiteral of Chinese text followed by .left(50). It should break after the '=', put the literal on its own line, and move .left(50) to a continuation line. I won't split the string literal. The 50-character name is deliberate, as the test comment explains, and splitting the literal risks changing its content. Letting the formatter wrap around it keeps the text untouched.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. The other test files get the same treatment. That covers the include order where TestCatalog.h sits after WhenShown.h, joining a message-box text line that now fits, rewrapping the long QTest::newRow rows and the SQL insert statements, and realigning the folder row table. None of this should touch any token. The only risk is include order, because a header that relies on something included earlier could stop compiling. These headers are probably self-contained, but a build will confirm it.

No new test is needed, since behaviour does not change. Success means the project still builds and the existing tests pass as before, quickJump and longNameAndSerialSurvive included. Rerunning the formatter over the touched files should then leave them unchanged.